Notification names are currently declared as static constants on whichever class posts them, such as XRResHTTPConnection and JWDownloader. So an observer, or a test, has to include and depend on the posting class just to listen. I want every notification name to live in one shared place, so listeners only depend on the name. That keeps coupling down and makes the full set of notifications easy to find.

Today this font-upload test registers its observer with XRResHTTPConnection::kFontUploadNotification, which ties it to the connection class's declaration. The same pattern runs through the project: ResManagerViewController listens via JWDownloader::kStateChangedNotification, the reading, session, bookmark and native-ad tests each reach into the posting class for its name, and so does the search controller. Some places even refer to the same name two ways. XRSearchView posts kTouchSuggestNoti unqualified, while the controller uses XRSearchView::kTouchSuggestNoti. I plan to collect all the names in a shared Utilites/NotificationNames.h under a notify namespace and switch every poster and observer to it. Adding forwarding aliases on each class would be less work, but it would leave two spellings for one name.

In this file, the only changes are the include and replacing the name with notify::kFontUpload. The lambda still counts posts and records whether it ran on the main thread. Both the poster in XRResHTTPConnection::install and this observer must use the new name, or the test's post count would stay at zero. The existing assertions on posts and onMain should pin that down. I still need to check whether the old class constants are referenced anywhere else before I drop them.